Standard castling and Chess960 castling are handled by two separate sets of code. Standard castling uses fixed corner squares for the rook in the zobrist key update, in make_move and in unmake_move, and in the castling legality checks. Both kinds should follow one path driven by the per-wing castling description, so the two cannot drift apart and there is less special-case code to keep correct.

In the zobrist key update, MOVE_CASTLE_QUEEN and MOVE_CASTLE_KING each XOR the king's from and to squares plus fixed rook squares taken from CastleSquares<Us>. The 960 kinds instead read castling_wings[Us][kind == MOVE_CASTLE_KING_960] and use w.rook and w.rook_to. make_move and unmake_move have the same split: the standard cases relocate the king and rook one at a time, and the 960 cases call swap_castling_pieces. A castling_wings entry should already describe a standard wing, since castling_allowed reads w.standard from one. So I let the two standard kinds fall through into the 960 case. I widen the wing index to kind == MOVE_CASTLE_KING || kind == MOVE_CASTLE_KING_960, so queen side maps to index 0 and king side to index 1. In the zobrist code, piece becomes KING. That is correct for castling.

The same fall-through goes into make_move and unmake_move. The legality check moves to the wing description as well, which leaves may_castle_*_side and square_attacked_by_black and square_attacked_by_white with no callers. I delete them along with their tests. Tests should confirm that the incremental key after a standard castle matches a key computed from scratch, that make and unmake restore the board exactly, and that perft counts for standard positions do not change.